When a managed object, such as a balance entry, is still held after its persistence controller and view context are destroyed, it must not keep pointing at the dead context. Its context should read as null. Its setters should keep working on the object alone and never reach the destroyed context, because touching it would crash or corrupt memory.

I want a test for the lifetime rule. I create a BalanceEntry in the view context of a PersistenceController that lives in a scope, save it, and let the controller die while I keep a shared_ptr to the entry. Then context() should return nullptr. setBalance(3) should succeed, and balance() should then read 3. My reading is that today an object may keep a raw back-reference to its context, which dangles once the controller goes. Setting a property probably notifies the context to mark the object dirty, so that notification is where a call on freed memory would come from. Whether that happens now still needs a look in the entity and context code.

To fix it, the context could detach its registered objects when it is destroyed, or the object could hold a weak reference to it. Either way the object lives on as a detached value. The test pins down three things: the null context, the setter not reaching the gone context, and the value still being stored locally.